The list spreadsheet export writes only three columns, with captions "宝贝名称", "宝贝价格" and "宝贝地址", and it leaves out the item id. Every cell is forced to text. Prices therefore cannot be summed or sorted as numbers, and links are not clickable. The export should have the captions 名称, ID, 价格 and 地址, in that order. Ids must stay text and keep every digit, including leading zeros. A price that is a plain decimal should become a real number shown with two decimals, and anything else should stay text as typed. Web addresses should be working links.

Today writeListSpreadsheet puts three captions in row 1 and one row per list row with title, price and link. The id is dropped. All cells share one style whose number format is built-in 49, "@", so everything is text. The existing test checks exactly that: the shared strings in order, nine cell references A1 through C3, and that every cell's style points at an xf with numFmtId 49. None of that survives the new layout, so I have to rewrite the test together with the writer.

The need is usability in a spreadsheet program. Text prices break sums and sorting. A missing id makes it hard to match a sheet row back to an item. Plain-text links have to be copied by hand. The easy approach would be to keep one text style and just add a column. That still leaves prices as strings. The opposite easy approach is to let every numeric-looking cell become a number, but that would turn an id like "00022" into 22. So I'll type cells per column. Title and id are always shared strings. The price becomes a number cell only when it is a plain decimal, and its format shows two decimals. The address becomes a hyperlink only when it looks like a web address. The header comment needs updating to describe the new captions and typing rules.

The edge cases are mostly about the price and the link. "012.50" should become a numeric cell whose value is 12.5, with no t="s" attribute. An empty price should probably stay an empty or text cell rather than a zero. A range like "12.00 - 15.00" must stay a text cell. An id of "00022" must be a shared string so its digits survive. A link value such as "not a link" must not get a hyperlink entry. "http://" and "https://" values must both get one. Hyperlinks in xlsx need a hyperlinks element in the sheet and relationship entries in the sheet's rels part, so the writer must emit xl/worksheets/_rels/sheet1.xml.rels with external targets. Titles with GBK bytes still need converting to UTF-8 before they go into sharedStrings, as before.

For the test, I'll use three rows. The first has a GBK title and price "012.50". The second has an empty price, an id of "00022" and a non-link address. The third has a range price and an https address. I'll stop asserting the whole shared-string list, because its order beyond the captions depends on how values get interned. I'll check the first four strings are the captions, and that the converted title and "00022" appear somewhere. For cells, a small helper will take a regex over `<c r="REF" ...>` and return the attributes and the `<v>` value. With it I'll assert that C2 has no t="s" and ends with the value 12.5, that C4 and B3 are strings, and that the hyperlink refs are exactly D2 and D4, in that order. I'll also check that the rels part contains both targets. The test needs std::find, so it pulls in <algorithm>.

I won't pin down style indices or the exact two-decimal number format id in the test. That is fragile and is better checked by opening the file. The value and type checks, though, capture the behaviour users care about.

The list file reader is changing alongside this and will gain kinds and encoding detection. That is separate from the spreadsheet writer. The writer still takes the same ItemListRow vector, so the callers should need no change, but I'll give them a quick look.